When the list refuses a drop while list drops are off, the warning can come up while one of our boxes is already open, which stacks a second box on top of the first. The refusal should wait, as drops do, until the open box has closed. It should then show in its proper order among the held drops.

Today Refuse shows the warning right away. First it drops topmost if the topmost switch is down. Drops, by contrast, are held in heldDrops_ while BoxOpen() is true, meaning the main window is disabled, and TakeHeld replays them one at a time once the box closes. The receiver now only decides the refusal in Take and posts Refuse for after the drop returns. So a refusal can arrive while an error box or another warning is open, and it has to queue with the drops or the order breaks.

I'll reuse the held queue instead of adding a second one. A HeldDrop with a null drop means a refusal on listZone_. Refuse pushes one when BoxOpen() is true. TakeHeld calls Refuse for null entries and Drop for real ones. The destructor must skip release_ on null entries. Refuse becomes public in the header. A test should disable the frame, refuse, then drop. It should check that no warning shows until TakeHeld runs after re-enabling, that two warnings then show, and that only one release happens.